The two import benchmarks repeat the same loop almost word for word. One times our own CSV import and the other times the sqlite3 shell's .import. Each makes a fresh empty copy of the records file outside the timed region, runs one import, and adds up CPU seconds and bytes written for the report. Because the loop is duplicated, any fix to how the target is prepared or how usage is summed has to be made twice, and the two can drift apart. That would quietly make the comparison unfair. Both benchmarks should share one loop and differ only in how the import is done.

Right now BM_import and BM_import_shell each look up the fixture from state.range(0). Each pauses timing to call emptyCopy, resumes, and then does its import. BM_import takes selfUsage before and after api::importCsv and adds the differences to used. BM_import_shell calls run with the sqlite3 .import command and adds the Usage that comes back. Both then call report with the accumulated usage and the last target. BM_import also sets the peak_mb counter through importPeakMb.

I want to pull the shared loop into one helper, importRuns. It takes the state and a callable that receives the fixture and the fresh target path and returns the Usage for that single import. The in-process variant puts its selfUsage bracketing inside the lambda and returns the delta as a Usage, so the helper can add it up the same way it adds up run's result. A std::function parameter keeps this simple and needs the functional header. A template would also work, but the cost of one indirect call per iteration is tiny next to an import, and the call happens inside the timed region anyway. I'll say in a comment that copying the empty file is not timed.

BM_import still has to set peak_mb after the loop. The helper doesn't hand the fixture back, so I'll fetch it again with fixture(state.range(0)). That is probably a cached lookup, but I should check that calling it twice doesn't rebuild anything. The selfUsage measurement now sits inside a lambda, but it still brackets only importCsv, so the numbers mean the same as before. I also need to check that the Usage aggregate-initialises in the order cpuSeconds, bytesWritten. A sanity check after the change is that both benchmarks still register and report the same counters as before.